When the calendar pages or the search examine a day or hour, they compute its study portals along their own shortcut. It takes the day from the page list and derives a first-hour start by hand. What the page shows can therefore disagree with what the chart gives when the same date-hour is typed on the study panel. This is visible, for example, in the Moon phase of a first hour that began the evening before. The pages and search results should match the chart exactly.

Today CalculePortailsEtude has two paths. When PortailsSansTrace is set and we are not in structural analysis, it reads JoursCalendrier(IndexJourCalendrier) and calls Cal322_Click with that day. It sets DateEtudeLegale to the bare date and computes DebutPremiereHeure itself through texteMinutes. That offset is 23 h or 0 h depending on HeuresDarinko, plus an offset from ajouteDecalageVille. Otherwise it uses DateEtudeSolaire from the panel. Having a second path is the cause of the divergence: whatever the panel path corrects, such as city offset, legal-hour changes or the Chinese day starting the evening before, the page path approximates differently. I could keep patching the shortcut, but it would keep drifting.

Instead I want a single path. The pages and the search type each day and hour they examine onto the panel, and CalculePortailsEtude always goes through DateEtudeSolaire. The day branch and texteMinutes go away. The hour intervals of the day are also produced here, and that needs to know how far the Chinese day leads local solar time. The unit test CalculSansTracePourLesPagesDeCalendrier pins the old behaviour: one Cal322_Click, a date at 00:00, and "01:00" versus "00:00". It no longer describes anything, so I remove it. The replacement tests belong at the page and search level. Each hour a page shows, retyped as the study date for a real study city, must give the same portals. After the pages run, the chart's portals and hexagrams must come back unchanged. A search with a Moon phase must show that phase on each result's page, including a first hour that started the previous evening.